The tarnek-report command-line tool can only render a template to the page dump, character text, RTF, HTML or PDF. It cannot produce EMF or WMF metafiles, and it cannot send a report to an installed printer. Scripts and batch users need both, the same way the interactive application provides them. A file-port-style print to a file should also be possible. The header's usage documentation must describe these options and the exit code used when a print job fails.

Today the tool's documented usage allows `--format dump|txt|rtf|html|pdf` and `-o OUT`. PDF refuses the standard output, and HTML writes one file per page with the page number placed before ".html". I want two more formats, emf and wmf. A metafile holds only one page, so these should follow the HTML naming: one file per page, with the page number before the extension. Like PDF, they can't go to the standard output. Option parsing needs to accept the two formats, include them in the "unknown format" message, and reuse the "needs -o FILE.x" error with the format's own extension.

Printing is a separate mode. It is selected with `--print PRINTER`, and the name matches an installed printer. The pages must be laid out for that printer, not for a generic page. With `-o` the tool should write the file the printer's file port would produce: PDF normally, and character text for a text-only printer. Mixing `--print` with an explicit `--format` makes no sense, so I'll reject that as a usage error. That means tracking whether `--format` was actually given, because it has a default. A job that can't be sent gets its own exit code, 6, next to the existing 4, 8 and 3; the header comment has to list it.

Tests should check that each metafile is produced with the right signature in the page-1 file, check the wmf-to-stdout error text, and exercise printing against a fake printer list that has a laser printer and a text-only printer.